When a two-way time lands exactly on a half millisecond, such as 300.5 ms or 301.5 ms, the whole-millisecond time the earth model derives can disagree with the even-neighbour result, and the "TWT(ms) to interfaces" report line can disagree with it too. Half-millisecond times should go to the even neighbour (300 and 302), and the derived times, the reflection series and the report should all agree.

In deriveModel, the whole-millisecond time comes from suite::Round(1000.0 * m.twt[i]). twt is a 32-bit float, but the double literal promotes the multiplication to double. The float holding 0.3005 s is not exactly 0.3005, so widening it and multiplying in double gives a value just above or below 300.5. Round then never sees a true half and goes whichever way that error points, not to the even neighbour. The float product of the same value gives exactly 300.5, so Round's half rule, which the expected results imply goes to even, applies. modelReport formats 1000.0 * m.twt[i] the same way, so its line can differ from twtMs too.

I will add one small helper, twtInMs, that multiplies by 1000.0f and returns a float. Both deriveModel and modelReport will use it, so the rule lives in one place and the two cannot drift apart. I will also add a comment on why the product stays 32-bit, so nobody "fixes" it back to double. primaryRc is indexed by twtMs, so it follows the corrected time. A test should use 601 m and 603 m depths at 4000 m/s, which give 300.5 and 301.5 ms. It should expect 300 and 302 in twtMs, rc[1] placed at that index in primaryRc, and the same number on report line h1 + 1.